When a conversion run ends, the window shows no sign of which inputs, or how many, could not be converted. The user has no idea that some files failed unless they go and check the output by hand. At the end of a run the window should show how many inputs failed. An input that fails in more than one part, such as its data and its header part, should count as one failed input, not two.

Right now the forwarder takes an inputCount when it is reset, stores it in inputCount_ on the window thread only, and hands it back in the snapshot next to filesConverted. That is all an end-of-run message can be built from: "converted N of M". Nothing records a failure. I can't work out failures from those two numbers, because one input may produce several files, or none when separate files are off. So I'll drop inputCount from reset and from the snapshot, and count failures directly. The worker will call a new inputFailed(path) on the forwarder, and that count goes out in the snapshot for the view to summarise.

The converter probably reports a failing input once for its data and again for its header part, one call after the other. I'll keep the last failed path and skip a report whose path matches it, but only after at least one failure has been counted. lastFailed_ is only used on the worker thread, so it needs no atomic. failedInputs_ does need to be atomic, because take() reads it on the window thread. reset() must clear both. Since joinInputList no longer has a caller, it can probably go. The tests should check three things: two reports for the same path in a row count as one, a different path counts again, and reset brings the count back to zero.